The student window's Drawing commands (the width, line-height, gap and thickness items) and the new font and picture-export features have no single place that says what each command does to the document. The Drawing group table knows which values belong to which menu items, but not which header attribute of the tree they set. Font sizes coming back from the font dialog also have no agreed conversion. An Export Picture item is wanted in the File menu. It should be enabled when a document is open and disabled when none is, so students can save a picture of their trees.

Today the drawing-group table pairs each setting member of RDrawingSettings (horizontalPadding, lineHeight, verticalPadding, thickness) with three values and three command ids. It exists to build menu state: which item is checked and which note to report before a value outside the group. Nothing maps a command back to what it writes. A handler for kCommandSkinnyWidth, for example, would have to repeat that 4 goes into the horizontal-padding header attribute. That repeats the table and can drift from it.

My plan is to add the header attribute to each group entry, pulling kHdrHorizontalPadding and the others from model/TreeAttributes.h. Then I add drawingCommandSetting, which walks kDrawingGroups and each group's commands. On a match it returns the group's attribute and the value at the same index, and it returns false for any other command. I count the inner loop with std::size on the commands array, which is why <iterator> is included. Keeping values, commands and attribute in one row means the menu checkmarks and the write path can't disagree. The other choice is a separate switch over command ids in the window code, and it would go stale the first time someone retunes a value.

For fonts, QtPlatform::chooseFont reports the size in tenths of a point, and the document stores whole points. fontSizeFromDialog divides by 10, which truncates, so 125 becomes 12. It then clamps to 8 through 144. Putting this in the same core file keeps it testable without Qt. The edge cases are a zero or tiny answer, which should come out as 8, and a huge one, which should come out as 144.

For Export Picture, the new kCommandExportPicture goes into studentWithoutDocument's disabled list, next to kCommandExportQTree. In studentWithDocument it goes into the always-enabled list with Close and Print, since exporting only reads the trees. The window side still needs its action and handler wired to this id. That probably uses chooseFile with chosenFilter to pick the image format, and choosePrinter for printing. I should check that the window's menu building, which is moving out of CRamexWindow, registers the new item. The declarations go in the situation header next to studentMenuState.

Tests should cover several cases. Every command in the four groups maps to the expected attribute and value, including the zero values in the gap and thickness groups, so a zero result can't be mistaken for a miss. An unrelated command such as kCommandClose returns false. fontSizeFromDialog should be tested at 80, 79, 125, 1440, 1450 and 0. Export Picture should be disabled without a document and enabled with one.